Notification names are scattered. Observers name them through whichever class happens to declare them, such as MetronomeModel::kBeat or ScalePlaybackPacer::kBeat, or through a bare kBeat. One shared place for every name is wanted, so that posters and observers always agree on the same name and no screen depends on an unrelated class.

In screenWillAppear, SongWriterViewController observes beats by the bare name kBeat. It probably gets that name through some header it already includes for other reasons. Elsewhere the same beat name is reached as MetronomeModel::kBeat or ScalePlaybackPacer::kBeat. That makes it hard to tell whether they are the same string, and it ties each screen to the header of whatever class declared the name. I'm moving every name into one core header under a notify namespace. Then every observer and poster refers to notify::kBeat, and the same goes for kPlayNote, kChordSelected and the rest.

For this file, that means including the new header and qualifying kBeat. The lambda's behaviour stays the same: it still reads an int tick and forwards the beat type to the main queue. The other view controllers and the fretboard tests need the same renaming. It is probably worth checking whether any old per-class aliases are still referenced, and the existing pacer test, once renamed to post notify::kBeat, should keep passing.